SplicePlan currently handles both the plan and how the plan is presented. Its constructor takes two view-related pointers. It owns panel layout, including pixel positions and first-time current selection. It also tracks a listed length alongside the live one. The plan should be a plain model, and presentation should be derived from it separately. That way tests and other callers can construct and query a plan without any view plumbing.

Today a SplicePlan is constructed with a path, two view pointers (usually passed as nullptr) and the header cache. Panels come from its own layoutPanels(). The panel layout carries screen coordinates (left, top). It also has side effects: a panel being laid out for the first time becomes current. The plan keeps a listedLength that listing() rewrites, next to liveLength(). Tests have to work around all of this. The snapshot code saves and restores listedLength, and the tests call layoutPanels() just to make selection happen.

I'm moving presentation into a free function, panelsOf(plan), in present/PanelLayout.h, and the listing into present/Listing.h. The constructor shrinks to the path and the cache. liveLength() becomes length(). Making a segment current moves to the point where it is added, so a splice leaves its trailing part current. Building the panels must not change anything. In this key-frame index test, I only need to switch to the new constructor and to panelsOf(). Each panelsOf call should still count as one stamp round, so the test should still see three index reads.